When the store's file keeps failing saves (a full disk, say), every save tries the whole kept unit of writes again. Saves that components ask for as they work (a visit's start and end, a sync) each try at once instead of waiting for the backed-off save that a write arms. So the work of reapplying grows with the number of writes times the writes kept, and the log fills with failures. Those asked-for saves should wait for the armed, backing-off save while the file fails. Lifecycle saves and saveAndWait() should still try at once.

Today the timer that armSave() sets after a write calls saveContext(), and so do applicationDidEnterBackground and applicationWillTerminate and every component that wants its work saved. noteSave() already makes the armed saves back off while the file fails, doubling the gap up to kSaveAfterWriteSeconds * 2^kSaveBackoffSteps. But saveContext() itself ignores that state. Each call during an outage commits, SQLite drops the unit with the failed commit, and StoreContext::reapply runs over every kept write again. With a save per event, that cost is the writes times the writes kept, which defeats the back-off.

I'll split the work. saveNow() keeps the current body, saving after the queued work. saveContext() checks failedSaves_ under mutex_, and while it is nonzero it only calls armSave() and returns. armSave() already does nothing if a save is armed, so these asks fold into the backed-off timer. The timer and the lifecycle hooks call saveNow(), so backgrounding or terminating still tries at once. saveAndWait() should keep trying at once too; that path still needs a look. I won't drop the asked-for saves outright, because once the disk frees, the next armed save has to land every kept write. The test fixture's save() relies on an immediate save, so it switches to the lifecycle path. The header comments need the new rule.

To measure the reapplying, StoreContext gains a counter, bumped in reapply for each write it applies again, and exposed as reappliedWrites(). The test writes one event a second for 600 seconds under a one-byte file limit and calls saveContext() after each. It pins the failed-save log count between 5 and 12, keeps reapplied writes at most 2 * 12 * 600, and checks that all events stay visible. It also checks that a background save adds exactly one failure. After the limit lifts and the clock advances, the file is no longer failing and every event is saved once.